The function that turns a `Verify` result into its text name is a long switch with one near-identical branch per value. That is verbose for a plain value-to-string mapping. I want a compact form that gives callers exactly the same names: "ok", "other-version", "other-device", "no-answer", "stopped", and empty for `None`.

Today `verifyName` switches over `Verify`. It returns a `QStringLiteral` for `Ok`, `OtherVersion`, `OtherDevice`, `NoAnswer` and `Stopped`. `None` falls through to a null `QString()`. I want a static table of C strings indexed by `int(verify)`, converted with `QString::fromLatin1`. It reads as one declaration and puts all the names side by side. I prefer it to a map or hash because the enum is small and dense, so a plain array is enough.

The table depends on `Verify` being declared in the order `None`, `Ok`, `OtherVersion`, `OtherDevice`, `NoAnswer`, `Stopped`, starting at zero. I need to check the enum declaration to confirm this, and I will note the dependency in a comment.

There are two behaviour differences to weigh. First, `None` now yields an empty but probably non-null string rather than a null one, so I should look for callers that test `isNull`. Second, an out-of-range value now reads past the array instead of returning empty.

A test should check every enumerator against its expected name, including `None` giving an empty string. That way any later reordering of `Verify` shows up as a failure.